The X11 calendar tests have two weak spots. The test that says clicks on the calendar's see-through pixels fall through only waits a fixed moment after the click. It then checks that the calendar did not react, but nothing shows that any other window got the press. It should prove that a window lying under the calendar really receives the click. Separately, the screenshot of the real calendar window is switched on by a variable of its own. It should follow the one environment variable the documentation screenshot script uses for all pictures.

Today ClicksOnSeeThroughPixelsFallThrough opens the calendar, clicks near its bottom-right corner, sleeps 300 ms with QTest::qWait, and checks that curMonth is still 3 and that the window still sits at 40,40. That only shows the calendar ignored the press. A click that the X server swallowed, or one that never arrived at all, would pass the same way. So the test does not really pin down "falls through". To do that I need a real receiver under the calendar. I'll make a small frameless QWidget subclass that counts mousePressEvent calls. I set its geometry to 0,0 600x500 so it lies under the calendar, and wait with qWaitForWindowExposed before opening the calendar so it is already mapped on screen. Then, instead of a blind sleep, I wait with WaitFor until it has exactly one press. The existing checks on month and position stay, so the calendar itself still must not react. This needs QMouseEvent and QWidget includes.

The size of the window below matters. It has to cover both the calendar at 40,40 and the clicked corner, which is why the generous 600x500 is used. It is created before open() so the calendar stacks above it.

The screenshot step of OutlineAndTranslucencyOnScreen reads TIKVANE_CALENDAR_SHOTS. Other tests are moving their pictures out to a dedicated scripts/make-screenshots.sh path driven by TIKVANE_SCREENSHOT_DIR. I'll switch this test to that same variable and point the comment at the script, so a single setting collects every picture.